In the playlist's search panel, pressing Esc in the search box does nothing, so the panel stays open. Esc should close the panel and hand focus back to the playlist, the way users expect, while Enter keeps jumping to the next match.

The search box is a QLineEdit inside the panel that buildSearchPanel sets up. Its textChanged signal drives SearchBoxChange and returnPressed drives SearchNext. The only way to close the panel is the close button, which calls ShowSearchBox(false). The line edit has no Esc handling of its own, so the key goes nowhere useful. TPlaylist::eventFilter is already installed on lbPlaylist, its viewport and TotalSongLb. So I'll also install it on SearchBox and catch a KeyPress whose key is Qt::Key_Escape. When it fires, I call ShowSearchBox(false), set focus back on lbPlaylist so the keyboard isn't stuck on a hidden widget, and return true to consume the event. This beats subclassing QLineEdit or adding a QShortcut, because it reuses the filter that already exists. It also matches only Escape, so Return still reaches returnPressed.

The test should show the panel, set some text and send Return, then check that the panel is still open. Then it sends Esc and checks that SearchBoxShown() is false and that SearchEngine is no longer visible. I also need to include QKeyEvent.